Applying a decomposition record to a unit of work copies each record line's percentage text into its own string, even though the record's percentage list is already held and does not change while the record is applied. Splitting a ";"-list also requires a full string, so splitting a piece of text that is not already one forces yet another copy. On records with many lines this is allocation churn for nothing. The wanted outcome: no per-line copies of the percentage texts, and ";"-lists splittable from any text, with exactly the same splitting results as today.

Right now `Partes` takes a `const std::string&` and builds each part with `substr`. Inside `RegistroDescomposicion::AplicarUnidad`, every kept line builds `textoPorcentajes` as a fresh `std::string` copied from `porcentajes_[linea]`, or an empty string when `linea` is not below `porcentajes_.Numero()`. That copy is then pushed as part of a braced `Linea` temporary and moved into `lineas`. The only reason for the copy is that `Linea::porcentajes` is a `std::string`. The source text lives in the record's own list, and nothing during the application edits that list.

So I want `Linea::porcentajes` to become a `std::string_view` into `porcentajes_[linea]`, with a comment saying the list stays unchanged while the record is applied. Lines past the end of the list get a default, empty view. I also give `Linea::consumo` a `nullptr` default, so I can `emplace_back()` a `Linea` in place and fill in its fields, moving `codigoComponente` straight into `nueva.codigo`. `Partes` should take a `std::string_view` so these views can be split without building a string first. Existing callers that pass a `std::string` still convert implicitly. Its parts stay owning strings via `emplace_back`, so callers are not affected.

There are lifetime points to check. `porcentajes_[linea]` must return a reference into the list and not a temporary, or the view would dangle. I need to confirm that in the list type's `operator[]`. I also have to confirm that nothing in `AplicarUnidad` after the lines are gathered modifies `porcentajes_`, and that each later use of `lineas[...].porcentajes` accepts a view: passing it to `Partes` does, but any string concatenation or a call taking `const std::string&` would need adjusting. Callers of `Partes` elsewhere should be looked at too, though a `const std::string&` argument converts without trouble.

Splitting has to stay byte-for-byte the same. For "a;;b" it gives "a", "", "b". A trailing ";" adds no empty last part. Empty text gives no parts. A final part without ";" is kept. Tests should pin those cases down. They should also cover a record with more lines than percentage entries, so the empty-view path is exercised, and a run with enough lines to make the vector reallocate, checking the percentages still apply to the right consumptions.